When a write of the WAV header fails during a recording, the file can end up with a header that disagrees with its content, or with a half-written header when the very first write fails. Stop also reports a block count that the file on disk may not state. A recording should always stay a valid file whose header matches its content, and Stop should report what the file actually holds.

Today StartRecording fills and writes an empty header. If that write fails, it closes the file, and a partly written header can stay behind. The capture callback and FinishRecording both rewrite the header with BlockCount and ignore the result of write_at. FinishRecording then returns BlockCount no matter what the header on disk says. A full disk or a failed write at the end can therefore leave a header that states fewer blocks than the data that follows it, and the caller is told a count that nothing on disk backs up.

I want one helper that fills the header, writes it, and records in header_blocks the count that actually reached disk, but only when the write succeeds. The callback can ignore a failure, because the next block's write or Stop's write tries again. If Stop's final write fails, I truncate the file to kWavHeaderBytes plus header_blocks times kBlockBytes, so the header and the content agree again, and I return header_blocks. If StartRecording's write fails, I truncate the file to 0 before closing it. r.file has to be set before that write, since the helper works through r.file, and reset to kNoFile on failure. The test fault for a full disk needs to change too: overwriting existing header space needs no new space, so it should only cut off writes that grow the file. Tests should fail the last header write and then check the file length, the header contents and the value Stop returns.